The strict reading of SNMPv3 protocol names, where an unknown name means no protocol, is copied separately into the v3 connection test, the config test reply and the MAC table poll. These copies can drift apart. I want one shared reading that all three use, with the same behaviour as today.

Today parseAuthProtocol and parsePrivProtocol read a name leniently: unknown text becomes SHA or AES. Three other places each keep their own identical strict table. The monitoring connection test has testAuthProtocol and testPrivProtocol, declared in its header. The test-config reply has its own testAuthProtocol and testPrivProtocol. The MAC table poll has macPollAuthProtocol and macPollPrivProtocol. Each lowercases the input, matches the same md5, sha-family, des and aes-family spellings, and falls back to apNone or ppNone. I can't simply call the lenient parsers there. That would start authenticating with SHA, or encrypting with AES, where these paths use none today. So I'll declare strict companions, authProtocolOrNone and privProtocolOrNone, next to the lenient parsers. I'll build both readings from one name table so they always know the same names.

Next I'll delete the copies and their header declarations. macPollSecurityLevel stays, because it defaults to noAuthNoPriv. The config reply's testSecurityLevel can probably become parseSecurityLevel, but I still need to check that the two agree on every input. The new test should pin down several cases. Names match regardless of case ("SHA-256", "AES128"), and aliases like "sha1" work. Input isn't trimmed, so "md5 " gives none. Empty text and "3des" also give none.